The chant display windows and the note-entry window drift out of step with the chants. After undo, redo, deleting a chant or loading another file, Display Neumes, Display Notes and Enter Notes keep showing what they showed before. A letter typed in note entry can be lost if a data-entry command runs first, and printing reuses one shared printer across jobs. These windows also open wherever the frame drops them instead of at set places. Every change to the chants should show in these windows. Each print should stand alone, with a PDF file when there is no printer.

Right now Program::connectCommands builds ChantOutput and NoteEntry with the frame's MDI area. It then hands each one a placer that calls frame->addChild(window, true) with no position. Printing goes through Program::printer(), which takes the printer from QtPrompter when the prompter is one and otherwise lazily makes a single high-resolution QPrinter of its own. Every print job draws into that one device, and Print Setup is ChantOutput's business. Nothing tells the display or note-entry windows that the store changed, so they only redraw when the user asks again.

The main need is that every change to the chants reaches the windows that show them. The data-entry window already runs every store-changing command through runCommand, which makes it the natural place to announce a change. I'll connect its storeChanged signal to a followStore on both ChantOutput and NoteEntry, so each decides for itself how to catch up. On the ChantOutput side, each kind of window remembers which chant it shows. A window follows that chant by key and closes when the chant is gone. For that to work, the neume and notes windows need separate tables of displayed neumes. If they shared one table, redrawing one window would overwrite the other's positions.

For note entry, the letter callback and the placement must exist before the object is built. So I'll pass both to the constructor instead of setting them afterwards, which also drops the fallback mark-storer inside NoteEntry. The letter still goes through form->runCommand as its own "Letter" step. I'll now pass DataEntryWindow::Commit::None and the chant index c. My reading is that this avoids committing the form's pending edits from inside note entry and records the step against the chant on the page rather than the current one. That needs a look when I wire it up. A letter still being typed must be stored before any data-entry command runs, so I'll register NoteEntry::storePendingLetter with addPendingEditStore.

For printing, one shared device is the wrong shape. A job that fails, or a second job, inherits whatever state the first one left behind. I'd rather give each job a printer of its own, owned by a unique_ptr so the job ends when the pointer goes away. A PrintJobs object will hold the prompter and paths, start jobs, fall back to a PDF file when no printer is available, and own Print Setup. ChantOutput's print functions then take an opener, not a device, and Program::printer() goes away.

For placement, the display windows have initial rectangles in twips from ChantDisplayWindow::initialTwips(kind), and note entry opens a little below and to the right of them. I'll convert twips to pixels against the window itself, so the result matches that window's screen resolution. Then I'll pass the point to addChild together with the flag that lets the window close like any document window. A closed window should reopen at its initial size and place.

Tests should drive the started program. They should cover these cases: the display buttons are off with no chant, and the print commands report that there is nothing to print. Clicking a drawn neume selects it. A closed window reopens at its initial size. Displaying notes leaves the neume window's table alone. Beyond those, I want checks that undo and chant deletion redraw or close the windows. I also want a letter still being typed to survive a following data-entry command, and a print with no printer to produce a PDF.